Object construction still reaches function internals through a temporary interim header. That layer is being retired in favour of the regular function datatype and block helpers, so the code that rebinds an object's functions to that object's context has to move onto them. The behaviour must stay the same. Each function with a block body gets a fresh, rebound copy whose spec and flags match the original. Compiled functions, whose body is not a block, are left untouched. No stale per-function state may be carried into the new copy.

Today rebind_function reads the body from extras cell 0 with function::extras and raises bad_func_def if the body is not a block. It pushes a copy of the body and binds that copy to the object context, then rebuilds the function from a spec cell made from the original's w2. The interim function::build returns a pointer to the new cell. The code then resets extras cell 2 to unset by hand and copies the new cell into the slot. rebind_functions uses the same extras accessor to skip compiled functions. All of this goes through function_interim.h.

I will include the real function header and the block helpers. The extras accessor becomes blk::extras. Building goes through the datatype's function::build, which takes extra arguments. I pass zeros for those, which probably gives the new function empty extra state. That would make the manual reset of extras cell 2 unnecessary, but I still need to confirm it against build. The new build leaves its result on the stack, so I read it with stack::last_pushed right after the call instead of holding a returned pointer. This also fits the collector's rule that node handles can move whenever anything allocates, so I should not keep raw pointers across calls. The header flags, minus the type bits, pass through unchanged.

Other users of the interim header need the same change, and the header can go once none are left. Tests should check several things. A method defined in an object sees that object's fields. A copied or derived object's methods bind to the new context. Natives or compiled functions stored in an object survive unchanged. A bad body still raises bad_func_def.